The loopback adapter server used in tests knows only the four adapter exchanges. A POST to the sync procedure path ending in /syncData is treated as an unknown exchange and gets a 404. That means nothing can test the back-end client's sync procedure call against it.

The server should play that procedure. It should answer each call with the next queued answer, sent exactly as given, whether it is a scripted reply or the contents of a file on disk. When nothing is queued it should answer 503 with a JSON error. It should keep each request's body in the log so a test can check what the client sent.

Today, `handle` classifies a POST by its path suffix: "/modifications/" means Downstream, "/update" means Update, and so on. Anything unmatched becomes `AdapterExchange::Other`. `answer` then replies 404 for Other. Every remaining exchange must carry "db_name" or it gets a 400. The sync procedure call is a POST to a path ending in "/syncData". Its body is a JSON array of parameters and it has no db_name, so right now it can only get a 404. The scripting queue and the request log are keyed by exchange, so the fix is to give the procedure an exchange of its own.

I add `Procedure` to the enum, placed before `Other`. `handle` checks for "/syncData" first, then the existing suffixes. In `answer`, Procedure goes before the db_name check, because a procedure call never carries that parameter. With nothing queued it fails with 503 and a JSON error. The queued answer itself presumably comes through the existing scripted-reply path, the same as for the other exchanges, so replies keep FIFO order per exchange. The switch needs a Procedure case that falls through with Other so it stays exhaustive. I am not adding a fake procedure that computes answers. The point is to feed the client exact bytes, including malformed ones, and the queue already does that.

Tests will often want to replay answers captured in files. So I add `scriptSyncAnswerFile`. It reads the file in binary, so non-ASCII text and non-JSON content arrive byte for byte, and queues those bytes as a 200 with a JSON content type. It must throw `std::runtime_error` and queue nothing when the file cannot be opened, when the path is a directory, or when the read goes bad. Opening a directory with an ifstream may succeed on some platforms, so I check `is_directory` explicitly. The request body carries the encrypted device key. It stays in the log for the test to read, and the header comment should say that neither the server nor its program prints it.

The header comment needs a section describing the procedure exchange. The existing scripted-reply test, which loops over every exchange, needs a Procedure case. That case sends a POST to the syncData path with a small array body. With nothing left queued, its real status after the scripted replies run out is 503, not 404. The test also still expects three logged requests per exchange.

A new test should check four things. It queues two files: one holding JSON with non-ASCII text, one holding text that is not JSON at all. Both come back with status 200 and identical bytes, in queue order. A missing file and a directory path both throw. A third call, with the queue empty, gets 503. Finally, the log holds exactly three Procedure entries, and the first keeps the path and the exact request body.